The display setup, like the sound, input and music code, reaches the main window through a global handle exported by the shell. That ties graphics to the shell layer. Graphics should get the window from the platform window layer instead, so it no longer depends on the shell.

InitDisplay creates the DirectDraw object and then calls SetCooperativeLevel with the global mainWindow, which this file gets by including shell/app.h. That include is its only tie to the shell. The graphics subsystem therefore depends on the application layer just to learn one handle. It also relies on the shell having set that global before InitDisplay runs.

The platform window header now offers GetMainWindow. It returns the single window of the process, or nullptr before the window exists and after it is destroyed. I use that instead of adding another setter or passing the handle into InitDisplay. The sound, keyboard, menu and MCI code make the same move, so all subsystems reach the window one way and none keeps its own copy.

The edge case is the call order. If InitDisplay ever runs before the window is created, SetCooperativeLevel gets nullptr and should fail into ReportDirectDrawError with "Cooperation Level Failure". A test should pin down that DirectDraw gets the window that actually exists.